Rebuilding or clearing the text store resets the selection before taking the store's lock. A clipboard copy running on another thread reads the selection together with the lines, so it can see a selection that no longer matches the lines. Resetting the selection should happen under the same lock as the line changes.

In both `rebuild_lines` and `clear_store`, `clear_selection()` runs and `repaint_requested` is set before `std::lock_guard lock(mutex_)` is taken. The lines are then rebuilt or released under the lock. A clipboard copy reads the selection and the lines together, probably under that same mutex. It could run between the unlocked selection reset and the locked line change, or see a selection half cleared. The fix is to take the lock first, at the top of each function, and to say in a comment that the selection is part of what the lock guards. Setting `repaint_requested` also moves inside the lock, which is harmless.

One thing still needs a look. `clear_selection()` must not lock `mutex_` itself, because a `std::lock_guard` on a non-recursive mutex would deadlock. Other places that touch the selection without the lock should be checked too. A test should run a copy concurrently with `clear_store` and `rebuild_lines` and confirm the copy never sees a stale selection.